The batch driver is tied to the interface language. It takes a language number and builds captions, questions and labels itself. It also asks its observer to show message boxes and Yes/No questions. As a result the command line has to pretend to have an English window, and a test of the driver's behaviour has to compare Chinese and English strings. I want the driver to report what happened: which start check refused, what state the batch is in, and which files failed. Each caller should then choose its own words. The window should keep showing exactly the texts users see today, and existing window code should keep compiling.

Right now `BatchJob` carries `language`, and `startCheck` takes a language too. The driver's source holds a table of `UiText` pairs: Ready, Processing, the refusals, the confirmation question, the overwrite warning (empty on the English side), and the error and success captions. `StartDecision` is a struct with `proceed`, `caption` and `text`. `BatchSummary` carries `caption`, `message` and `kind`. `ConvertObserver` receives a ready-made label through `setLabel`, and it also has `showMessage` and `confirm`. `startBatch` runs the checks, shows a refusal, asks the question and runs the batch. So the engine decides presentation, and the command line must set `kLanguageEnglish` just to get sensible refusals.

The cause is that outcome and wording are mixed together in one place. I want the engine to return facts. `StartDecision` becomes an enum: no entries, nothing checked, destination missing, confirm, and confirm with a replace warning. A small predicate tells whether a decision lets the batch start after a Yes. The observer gets a state (ready, processing, idle) plus the bare file name while processing, instead of a formatted label. The summary keeps `results` and `failedList` and drops caption, message and kind. The words for decisions and summaries go into a separate text module that any caller can use. The command line then builds its refusal from the decision, the destination and English. The destination is needed because the missing-folder text quotes it.

I could keep the language in the job and only move the tables into their own file. That would leave the engine formatting strings and would not free the command line. I could also make the observer a pure text sink with the language injected. But message boxes and Yes/No questions are only about the window. The command line never confirms and has its own progress display. So I split the observer: a progress-only interface stays in this header, and the message-box part lives on the window's side. `MessageKind`, the language constants, `startBatch` and the old observer probably all move there. The test recorder still derives from `ConvertObserver` and calls `convertBatch`, so that side likely keeps those names wrapping the new `runBatch`. I include the window header at the end of this one so current callers keep building while they migrate.

On ordering, the old doc comment listed the missing destination before the no-checked check. The code actually tested empty, then nothing checked, then the folder. I document the real order and give the enum values in that order. The overwrite warning only matters in replace mode, which is why there is a distinct confirm value. Its English text stays empty, so the English question must come out unchanged. The Chinese strings and the old "sucessfully" spelling have to move over exactly as they are.

The command line's `runConvert` has to stop setting `job.language`. It should call `startCheck` without a language, test the result with the predicate, take the text from the new module and call `runBatch`. The driver's `SerialObserver` wraps the new observer type, and `processingLabel` and the local `text` helper go away. While I am in the file, the reader check in `readFailure` can use the shared `readerForType` rather than a private `hasReader` that duplicates it.

The tests should pin the state sequence for a batch with an unchecked entry: ready, processing with "a.png", processing with "c.png", then idle, alongside the progress pairs that already exist. The missing-source test no longer needs a language loop. It should check the failure list and results, and that the one error message equals the summary text built from the summary in English. A test of `startCheck` should cover each enum value in check order, including the empty-list case, which has priority over everything else.